When the final-scores message is showing and I click Details, the window grows but stays anchored where it first opened. It can spill past the edge of the screen and drift off the table. Also, once Details has been clicked, Enter toggles Details again instead of confirming. The window should re-centre over the table, stay wholly on screen, and Enter should mean OK.

Today frmShowMessage::SetDetails creates a checkable Details button. Its toggled handler shows or hides the details widget and calls adjustSize(). After that nothing repositions the dialog. It keeps its top-left where it was first placed, so a wide details widget pushes the right edge off the screen when the table sits near that edge. The second problem is that QPushButton in a dialog is autoDefault by default. After a click, Details becomes the default button, and Return re-toggles it rather than accepting. Calling setAutoDefault(false) on cmdDetails keeps cmdOK as the Enter target.

For placement, I add a private CentreOnScreen that runs after adjustSize. It takes frameGeometry() and centres it on the parent window's frame centre, or on the screen centre when there is no parent. Then it clamps the result with the existing OnScreen helper against this->screen()->availableGeometry(). I re-centre instead of just clamping so the dialog stays over the table's middle and moves only as far as the screen edge requires.

The test should use a table centred on the screen and one near the right edge. It clicks Details and checks that the frame is contained in the screen. It also checks that its centre x equals min(table centre, screen right minus half the width), and that Return closes the dialog while Details stays checked.